An action server keeps too much state for too long. A get_result request for a goal that never existed, or whose result has been forgotten, should be answered at once with status 0 and an empty default result rather than left waiting. An ended goal should leave the status array and be forgotten once a result timeout has passed. Get_result requests parked on unfinished goals should be bounded, with the overflow reported to the user through vlm_action_server_events as request_dropped events. Without this, long-running servers grow without limit, and clients can hang on goals the server no longer knows about.

The action tests already cover the normal paths: sending goals, finishing them, cancelling, and two waiting result requests answered by one finish. Nothing covers what the server does with goals it does not know, or with goals that ended long ago. Nothing covers a flood of result requests for a goal that has not finished. Those are the cases where memory grows or a client waits forever, and I want them pinned down alongside the raw service change. That change bounds a service's pending tokens, forgets the oldest ones and reports them as one request_dropped event with a count.

The C interface keeps the result timeout and the waiting-result limit at their defaults, and the defaults are far too long and large for a test. So the test reaches the core ActionServer behind a handle with a small helper, core_server. It looks the handle up through capi::lookup for VlmActionServer, which is why the test needs the action_objects header. I prefer this to widening the C surface with setters that only tests would use. Users get the events call, which they need anyway. A second helper, take_events, reads vlm_action_server_events, copies the text and frees it with vlm_string_free, so each check is one line.

The first test has two parts. It asks for the result of an all-0x5a id. I preset the result note to "old" and the status to 42, so the check proves the answer is immediate with status 0 and an empty note, and not just whatever was left in the buffers. Then it sets a 300ms result timeout, finishes a goal with status 4, and checks the result while the goal is still listed. The timeout is probably driven only by spinning, so the wait loop calls vlm_action_server_spin on every pass until the goal disappears from the status array. After that, get_result must report status 0 again, and finishing the forgotten goal must return -1.

The second test sets the waiting limit to 2, sends one goal, and first checks that the event list is "[]". The client then issues five get_result calls with timeout 0, each of which must return 0. The client gives up at once, but the server still holds the five requests, so three must be dropped. Those drops might not all land in one spin, so I don't expect one exact event string. Each non-empty reply must start with the request_dropped prefix, and I add up the counts parsed with atoi until they reach 3. That is why cstdlib is included. Afterwards waiting_results() must be exactly 2, so it is the limit that holds and not some other effect.

I also check the null handle. vlm_action_server_events(0) returns nullptr and sets vlm_last_error to "vlm_action_server_events: null handle", matching the wording the service events test expects. The server-side code still needs work. It needs the forgetting on timeout, the immediate default answers, the bounded queue with a dropped counter that is drained by the events call, and the events function in the C header.